The test helpers that start child processes can wait forever. When a spawned program hangs, or leaves a background process holding its stdout or stderr open, the helper that collects its output blocks for good. Waiting on a long-running child blocks the same way. The whole test binary then stalls with no hint of what went wrong. Every such wait should have a time limit the caller can set. Past it, the child should be killed and reaped, and the current test should fail with a message naming the program and the limit. The run should then move on.

Today `run_child` spawns the program with pipes for stdout and stderr. It loops on `poll` with a timeout of -1 until both pipes close, then calls a blocking `waitpid` and records `WEXITSTATUS` only if the child exited normally. `RunningChild::wait` also calls `waitpid` with no timeout. The destructor sends `SIGKILL` and then reuses `wait()`. Nothing here has a deadline, so a hung child means a hung test run. The output loop has a second trap: a grandchild that inherited the pipes keeps them open after the child itself is gone, so `poll` never sees both ends close.

I'll give `run_child` and `RunningChild::wait` a `std::chrono::milliseconds limit`. The header probably needs defaults so existing callers keep compiling; I still need to check that. In `run_child` I'll turn the limit into a single deadline at the start. That way the output phase and the reaping phase share one budget, and the limit can't be spent twice. The `poll` timeout becomes the milliseconds left, clamped at zero. If `poll` returns 0, I kill the child, reap it, record a failure saying its output was still open, and mark the pid as handled so no second reap happens. The read ends are still closed after the loop, so an orphaned grandchild no longer holds us.

To reap with a deadline there is no portable `waitpid` timeout. `SIGALRM` or a `SIGCHLD` handler would touch process-wide signal state inside a gtest binary that may have other threads. A pidfd is Linux-only. A small loop of `waitpid` with `WNOHANG` and a 5 ms sleep is plain, portable and cheap for tests. Past the deadline it sends `SIGKILL`, does a blocking `waitpid` (which returns promptly after `SIGKILL`), and reports. It returns the exit status, or -1 after a signal, an error, or the deadline. I'll use `ADD_FAILURE` rather than `FAIL`, because `FAIL` only works in void functions and would return early. Here the helper must still hand back a result and let the caller's own checks run.

`RunningChild` needs the program name for that message, so the constructor stores `argv.front()` in a `program_` member, which has to be declared in the header. The destructor should no longer go through `wait()`. That would now need a limit, and it could report a failure for a child we killed on purpose. After `SIGKILL` a blocking `waitpid` is enough. `wait` still swaps the pid out with `std::exchange`, so a later destructor does nothing.

A few edge cases. A deadline that is already past gives a zero `poll` timeout, not a negative one, so `poll` never gets the infinite -1. If `waitpid` fails, for example because the child was already reaped, the loop returns -1 at once instead of spinning until the deadline. When the output phase times out, `exit_status` keeps whatever `ChildResult` starts with. The same idea of bounded waits is being applied to the test servers' startup and the gated handler, so the support code stops blocking without limit in general.

Tests should pin down several things. A child that sleeps longer than a short limit should make `run_child` return near that limit, with a non-fatal failure naming the program, checked with `EXPECT_NONFATAL_FAILURE`. A child that exits at once while a background grandchild keeps the pipes open should hit the output-timeout path. `RunningChild::wait` with a short limit on a long sleeper should return -1 and report. A normal quick child should still report its real exit status with no failure.